A whole-model change that runs out of memory partway through leaves the model half changed. A copy of the model was taken for undo, but nothing uses it to give the model back. The history also suffers: the undo history is thrown away before every whole-model copy, even when there is enough memory for the copy beside it.

What is wanted: a whole-model change that fails for lack of memory hands the model back from its copy, at any tree depth, without needing more memory to do so. The history stays intact, and the failed step is simply not recorded. The history should be cleared first only when the copy cannot otherwise fit.

Today `UndoableAll`'s constructor copies the world with `object_copy_faithful`, and `execute()` is empty. The caller makes its change after `add_undoable_all` returns, so the record never sees the change run. `add_undoable_all` calls `forget_history()` whenever a world exists and then builds the record, so older records and their copies are always freed first. `undo()` pairs originals with copies by building an `unordered_set` of the world's objects through `visit_tree`. The exchange it calls relinks through an `unordered_map` and a stack vector. Every one of those allocates.

The gap is that the copy exists but is never used on failure. If the change throws `bad_alloc` halfway, the model stays broken and the record has no way to give it back. Even if it tried through `undo()`, that path allocates at the one moment memory has just run out. It also calls `scan_lights()` unconditionally.

So I want the record to own the change. `add_undoable_all` will take a `std::function` and pass it into the record. `take_copy()` makes the copy and, while memory is still there, reserves `exchanged` and an `exchange_room` for every pair. If that reservation fails, it frees the copy and rethrows, leaving the record untouched so it can be asked again. `execute()` runs the change inside a `lists_unkept` guard. The change may free objects whose lists it edits, and the copy restores them anyway.

`roll_back()` pairs the copies with living originals and swaps them in using only the reserved room. It puts back the selection's counts and box from a summary saved when the copy was taken, since the copied items carry their own selected bits. For the pairing I drop the set and ask `object_exists`. I assume that lookup does not allocate, but that still needs a look.

Lights need care. `scan_lights` allocates, so it should run only when the list could be wrong: when a listed light left the world, or when a copied light came back unpaired and so appears under its own record. Because `exchanged` is filled in the same order as `copies`, one pass with a cursor answers that. If the rescan still runs out, I catch the error; the model is whole and only the lights are stale until the next scan.

On history, the new order is to try the copy beside the existing history. Only on `bad_alloc`, and only if undo or redo records exist, do I `forget_history()` and try once more. That keeps history whenever memory allows and still limits memory to the model plus one copy when it is tight. With undo levels at zero, or no world, the change just runs directly, and history is forgotten only if a world exists. The old no-argument `add_undoable_all(name)` forwards with a null change.

Other pieces have to move too. The header gains `rolls_back()` returning true and `roll_back()` overrides, so the base undo machinery probably needs to call them when `execute` throws. `object_exchange_contents` must take the room. Relinking must stop allocating: it will use a flat hash and a resume stack bounded by the reserved capacity, falling back to finding a level's place in its parent's kids when the tree is deeper than that. Callers should probably pass their change in rather than running it afterwards.

Tests should pin down a few things. With memory to spare, the history is freed only after the new copy exists. With the copy's allocation failing, the history goes first and live objects stay between one and two models' worth. A change that runs out is given back at shallow and very deep trees, in the same objects scripts know, with the history standing and no record added. The same change, once undone, comes back the same way.